The compression lookup tables are built at program start-up, doing work in a static initializer, with the distance lookup allocated on the heap. They should be fully computed at compile time, so that no start-up cost, allocation or initialization-order concern remains, while lookups behave exactly as they do today.

Right now the lookup tables sit in a global `const Tables kTables` whose constructor runs at dynamic initialization. It fills `lengthExtra`, `distBase`, `distExtra` and the rest, and `distCode` is a `std::vector<uchar>` of size `kWindow + 1`. That makes a heap allocation and start-up work. If anything reaches `tables()` from another translation unit's static initializer, the object is also open to initialization-order trouble. The constructor's loops are plain arithmetic, so nothing stops them from being evaluated by the compiler.

I'm making the constructor `constexpr` and declaring `constexpr Tables kTables`. The vector blocks constant evaluation here, so `distCode` becomes a `std::array` of the same `kWindow + 1` size, zero-initialized like the other members. Keeping a vector with C++20 transient constexpr allocation wouldn't work, because the allocation can't persist into a constant. The rest of the constructor body needs checking for anything not constexpr-friendly, such as non-literal helpers or library calls. A large `kWindow` might also hit the compiler's constexpr step limits. I'll keep `tables()` returning a const reference, so callers don't change. Callers that use vector-only members on `distCode` need a look. A test should compare a sampling of table entries, including boundary codes and the last `distCode` index, with the previously computed values, and `static_assert` a few entries so compile-time evaluation stays enforced.